Our GUI tests each carry their own copies of small helpers for finding a named child widget, clicking a named button and showing a window as active. The devices page test even uses a differently named variant that clicks in another way. The shared modal answerer can only press one standard button, so it cannot answer message boxes whose buttons have their own texts, such as "CSV" or "Replace". It also has no way to answer a file dialog the way an operator would. I want these in the shared test support so that new dialog tests can use them.

Today ModalAnswerer::Check records each message box and then presses box->button(button_). If that button is missing, it falls back to the escape button. A box whose buttons are custom push buttons, such as "CSV" or "Replace", has no matching standard button, so a test can never choose one of them. I will let a test queue button texts. Each box takes the next text in turn, and the text is compared with the button's text after stripping "&", because mnemonics would otherwise break the match. A missing button is an EXPECT failure that names the box title, and then the escape fallback still applies. Once the queue is empty, the standard button is used again, so existing tests keep their behaviour.

The copies of Child, Click and ShowAndActivate in the per-test files are the same, so I will move them into the test namespace. Child is a template and has to live in the header, which means the header now needs gtest and QWidget. The devices page test's Click calls button->click() rather than a real mouse click. Moving it to test::Click changes that, which probably still works for its Confirm, TestNow and Cancel buttons.

For file dialogs, selectFile() resolves paths relative to a folder that may still be loading. So I will type the path into "fileNameEdit" when that field exists, and use selectFile() only otherwise. The accept goes through a zero-delay single shot so that the answerer can still catch a box that the acceptance opens, for example a confirmation to replace a file. A test should check the ordered button presses, the fallback once the queue is used up, and a save through a file dialog that brings up a replace box.